Every atomic file write is currently flushed to disk, including short-lived scripts written into the Temporary Directory. That flush costs time on each write, and a power cut makes no difference for files like these. Callers should be able to skip the flush, while ordinary writes stay fully durable.

At present writeFileAtomic writes to a temporary file beside the target and keeps the permissions of the file it replaces. It then always calls fsync before close, and renames the temporary file over the target. writeLinesAtomic joins the lines with CR LF and hands the text to it. For throwaway scripts the fsync is pure cost, and the rename on its own still keeps the replace atomic for readers.

I will give both functions a trailing bool `durable` that defaults to true, so every existing caller keeps its current behaviour without edits. When the flag is false, only the fsync is skipped. A failing close still counts as a write error, and the temporary file is still unlinked. writeLinesAtomic must pass the flag through. Callers that write Temporary Directory scripts probably need updating to pass false, and I still need to find them. A test should check that a non-durable write produces identical content. It should also check that the default path still reports a close failure as "write error".